Today only the correction command honours --json; storing the password, restoring and listing restores do not, and a command line that fails to parse prints only a human message. Scripts driving the tool need a single JSON object on standard output in every case, with the exit status and the error, including when the arguments themselves are wrong.

Right now main parses the arguments and, on a UsageError, calls usageError with just the message, which writes it and the hint about --help to standard error and returns BadArguments. dispatch calls storePasswordCommand and listRestoresCommand with no arguments, so they cannot see whether --json was asked for, while restoreCommand and correctCommand already get the Request. I'll pass the Request to those two as well, so each command can read the flag and write its own object; the option table also has to accept --json for restore, list-restores and store-password, not only for correct.

The awkward case is the parse failure: there is no Request to ask, since parsing is what failed. So I keep the raw argument list in main and scan it with a small helper, asksForJson, that looks for --json and stops at "--". I use that rather than trusting the parser, because the parser may have given up before reaching the flag. usageError then still prints the human text to standard error, and with --json it also writes an object with status_saida set to the BadArguments code and erro set to the message. Tests should check that a bad option together with --json prints exactly that object and exits with BadArguments, and that a --json placed after "--" is not taken as the flag.